When a fatal error crosses the C interface, the status code depends on the error's message text. A random-source failure is recognised only because its message starts with a particular string constant. Any change to that wording, or to how details are appended to it, could silently turn KESTROM_RANDOM_SOURCE_FAILED into KESTROM_INTERNAL_ERROR. Fatal errors should carry a proper category that the interface can branch on directly. The message should only explain the failure to humans. Callers must keep getting the same status codes and the same kept message text.

Right now every fatal failure is thrown as a FatalError built from a text constant: kRandomSourceFailed, kEncryptionFailed or kPassphraseDerivationFailed. Some throws add detail text, such as error_text(errno), "short read" or argon2_error_message(rc). The guarded wrapper in the C interface catches FatalError, keeps e.what() via keep_fatal_message, and then decides the status by checking whether the message starts_with kRandomSourceFailed. This couples the status mapping to message formatting. A reworded constant, or a prefix that another constant happens to share, would change the status code, and the compiler would not catch it.

I want FatalError to take a scoped enumeration kind instead of a string, e.g. FatalKind::random_source_failed, encryption_failed and passphrase_derivation_failed. The enum is preferable to, say, a separate exception subclass per failure. The throw sites stay uniform: fill_random, seal, seal_at_rest, seal_at_rest_in_place and the sodium/openssl seal helpers just swap the first argument. The catch site can then switch on the kind. FatalError will probably need to expose the kind and still build a readable what() from it plus the optional detail. I'm also pulling guarded, keep_fatal_message and the input/output helpers out of the anonymous namespace into kestrom::c_interface, declared in c_interface.hpp, so other parts of the interface can share them. That split still needs a check that nothing left in the anonymous namespace depends on their old placement.

Every call that used the old constants has to move to the enum, or the build will break. That is useful, because it finds them all. Tests should pin down that a getrandom failure surfaces as KESTROM_RANDOM_SOURCE_FAILED and an oversized seal as KESTROM_INTERNAL_ERROR. They should also check that the kept fatal message still contains the detail text, and that std::bad_alloc from argon2id still maps to KESTROM_OUT_OF_MEMORY.